The FTP client can fall out of step with the server and not notice. If the server sends a reply that no command asked for, such as a "421" just before it closes, or a reply that cannot answer the command that was sent, the next command reads the wrong answer and the session quietly goes on misreading replies. There is also no way for a caller to tell, between commands, whether the control connection can still be used. Data transfers also cannot be set to fail when they slow to a crawl. I want out-of-step replies detected and reported as their own error, with the session reset so that the next command starts a fresh login. Callers should be able to ask whether the connection is usable, and the minimum transfer rate and stall window should be settable.

Today every command goes through Exchange, which sends the line, reads one reply, and raises EmsServerError when the `accepted` predicate rejects the code. InStep already closes the control connection when a step fails before its reply was read whole: a time-out, a cancel, a broken link. But a reply that arrives whole and in order, with an unexpected code, is treated as an ordinary refusal, and the session keeps going. If that reply was really an unsolicited line, or the answer to some earlier command, every later command reads the reply meant for the one before it. The session never recovers, because nothing resets it.

There are two separate cases. A refusal in class 4 or 5, or a line with no reply code, is a real answer the server gave to this command, and the session can continue after it. Anything else is a reply no answer to that command could be, such as a 1xx or a 3xx to a command that never asks for more. That means we are out of step. I will add EmsOutOfStepError, derived from EmsServerError so that existing catch sites still work, and RefuseReply, which chooses between the two and drops the connection in the second case. Deriving it, rather than making a new unrelated type, keeps callers that only know about server errors working unchanged. Some positive-class replies do refuse a command, most notably an account being asked for at login. That is why Exchange takes an optional list of refusals, so those codes count as plain refusals and not as a desync. The default empty list keeps current call sites as they are.

The other way to fall out of step is a reply that is already waiting when we are about to send. SendCommand should check UnaskedReplyWaiting first, covering bytes held in our buffer or readable on the socket. If anything is there, it raises EmsOutOfStepError and closes the connection instead of sending. The public Connected() override uses the same check, together with whether the socket is open and whether the peer has closed or reset it. A caller can then decide between commands whether to log in again. Connected() is only meaningful between commands. During a command, reply bytes are expected and would make it report false.

Transfers finish with a completion reply that must be 226 or 250, and that logic is probably repeated at several places. ReadCompletionReply puts it in one place and routes anything else through RefuseReply, so a stray reply at the end of a transfer is classed the same way. While I am here, Exchange's time-out should run from the start of the exchange, not per read.

For stalls, the client gets m_minTransferRate and m_stallWindow, defaulting to kMinTransferBytesPerSecond and kStallWindow, with a SetStallRule setter. A rate of 0 turns stall detection off and leaves only the time-out. The data-transfer loops will need to read these members instead of the constants directly. That code, and where EmsStalledError is raised, still needs a look.

Tests should cover several cases. A 421 sent before the next command makes that command raise EmsOutOfStepError, and the command after it logs in again. A 550 raises plain EmsServerError and keeps the session. A 3xx to a command that expects only 2xx counts as out of step. The account-requested reply at login counts as a refusal. Connected() turns false after the server closes or sends an unsolicited line. A transfer slower than the set rate over the window fails, and a rate of 0 does not.